An ally ship that looks and moves like the player's rifle ship is wanted. Today the ship base can only be built as the player itself. Building it spawns a hit-area marker and takes over the world's player state, so a second ship can't reuse the rig, arm behaviour or boost.

The only TShipBase constructor spawns a TJikiHitArea into the world and wires up the player's state. The boost routine, UpdateBoost, reads and writes the shared BoostState directly. Arm snapping is buried inside SetStartPose, which also picks a start pose and sets BoostState. None of this suits a second ship that wants only the rig. I'll add a protected tag-dispatched constructor taking an empty TRigOnly struct. It builds the rig, takes an Id from EnemySerial, zeroes Damage, and sets X and Y from the body joint, and it touches nothing else. I prefer a tag to a bool flag so the two paths can't be confused at call sites.

I'll split SnapArms out of SetStartPose. I'll turn UpdateBoost into a thin call to RunBoost, which takes the boost state by reference, so an ally can keep its own state. The vapor handle may be unset for the ally, so I need to check that Resolve tolerates that. EaseThrusters should zoom flames by DrawScale rather than 1.0 so a scaled ship looks right. TJiki stops being final, FireRifle becomes virtual, and it gets its own rig-only constructor. Tests should check that building the ally spawns no hit area and leaves the player's BoostState unchanged.